MusicXML import mishandles clefs the score cannot draw. A G clef on line 1, the French violin clef, becomes the clef kind that is drawn as two G clefs side by side, so the file comes in looking like a double treble. Octave changes of two are ignored, so a treble clef two octaves up comes in as a plain treble clef. Each such clef should instead come in as the nearest clef the score does draw, so parts look and read sensibly after import.

Today `ClefKindOfMusicXml` walks `MusicXmlClefs` and scores each entry with the same sign: 2 if the line matches, 1 if the octave matches, keeping the first best. The table pairs the two-G-clef kind, named `FrenchViolin`, with G on line 1. The drawing code (`DrawClef`, `ClefGlyphWidth`, `ClefExtents`) shows this kind is really a double treble: two G glyphs at treble height. So a genuine French violin clef imports as a double treble, and exporting that kind writes G on line 1, which moves its notes. I rename the kind `DoubleTreble` and give it G, line 2, octave 0 in the table, since its notes sit where a treble clef puts them. Because Treble comes before it in the table and only a strictly higher score replaces the best, import still picks Treble for that description.

For octave changes of two, an exact-octave test does not help. I add a third criterion: the entry's octave has the same sign as the wanted one. Line is now worth 4, exact octave 2, same direction 1, so line still wins over octave. G line 2 with +2 gives TrebleOctaveUp, with -2 gives TrebleOctaveDown, and F line 4 with -2 gives BassOctaveDown. F line 4 with +1 ties Bass and BassOctaveDown, and first-in-table keeps Bass. G line 1 ties Treble and DoubleTreble on octave, and Treble wins. An unknown sign such as "none" matches nothing and falls back to Treble. C line 3 with -1 should fall to Alto, assuming no octave C clef is listed.

The renamed kind must be updated everywhere. The import test should cover each of these fallbacks, and the sign test should pin how the double treble is drawn.